Callers of `upgrade_request` can drop its result without any compiler warning. Because it reports failure through the return value, a discarded result means an ignored error. Ignoring the result should produce a warning, as it should for the other functions across the codebase that return `std::expected`.

`upgrade_request` builds the WebSocket upgrade request. It returns `std::expected<std::string, std::string>` and fails when the URL scheme is not ws or wss, when the user agent is invalid, or when a header name or value is invalid. Nothing stops a caller from writing a bare call and losing both the request text and the error. I'm marking the declaration `[[nodiscard]]` so the compiler flags that. I'm doing the same for the sibling `expected`-returning functions, such as `parse_url`, `decrypt_config`, `pem_certificates` and `BodyCipher::make`, so the convention is uniform rather than patched in one spot.

The attribute lengthens the line, so I'm rewrapping the parameters and keeping the definition's signature in step. Existing call sites should already use the result, but I still need to check that the build stays warning-clean, especially in tests that might call it only for side effects. The behaviour doesn't change, so the current upgrade-request tests should stay as they are.